Antialiased strokes come out with the wrong amount of ink. The total coverage of a stroked line, circle or curve should closely match its length times its pen width, whether the pen is thin, wide or zoomed by a layer transform. Today curved and thin strokes drift from that. Separately, a translucent dotted outline with round ends shows darker spots where dots overlap, at corners and where a figure closes, so it reads as blotchy instead of as one even stroke. Both make strokes look uneven and should be fixed so stroked geometry carries the ink it should.

At present PlayWhole handles kStroke by falling straight through into the kDash branch. That branch draws with the painter's pen and the current transform, so antialiased coverage is left to the rasteriser's own stroker. Dots with round ends, antialiasing and an angle-keeping transform are stamped with StampDots, and each stamp is painted on its own. With a translucent color, every place where two stamps overlap gets painted twice and comes out darker.

For the dots I will stamp only when the color is fully opaque, with qAlpha equal to 255, since overlap makes no visible difference then. Translucent dots fall through to the stroke path and get painted in one pass. For antialiased kStroke I will stop pen-stroking and instead fill the outline of the stroke, built by StrokeOutline from the new render/stroke_outline.h over a path flattened with FlattenFinely, in brush mode. A filled outline has area close to width times length, so the ink should follow the geometry. Dashes and non-antialiased strokes keep the old branch, and translucent dots only reach the new fill if their kind is kStroke. That does not hold for kDot, so I still need to check that the dotted outline really ends up painted once.

How the pen is laid in depends on the transform. When KeepsAngles holds, I scale the pen width by UniformScale and build the outline in device space. A scale of zero draws nothing, because a zero pen would otherwise mean a cosmetic hairline. When the transform skews or scales unevenly, the pen lives in user units, so I map the flattened path back through the inverse, outline it with the unscaled width, and map the outline forward. In both cases the path is already in device coordinates, so I reset the painter transform and set Qt::NoPen with the color as brush. Because this changes the pen state, I clear pen_valid_ so the next op sets its pen again. Cap and join follow roundEnds: round, or flat with miter.

Tests should check that ink, meaning the sum of alpha over 255, falls within a few percent of length times width for thin straight lines at widths 1 and 0.5, for circles and a cubic at several widths, and for thin strokes under zoom. They should also check that a translucent dotted outline never gets darker than a single paint.